Editing commands cannot yet say everything they need after a click. They have no way to ask for a repaint that honours the "ClsChk" setting, to circle the break and division points they pick, or to move the view when the origin changes. Steps need to report these effects so the window can apply them after each click.

Today StepResult carries a plain Repaint, Cancel, a button press, reopening the text dialog, OpenProperties, and the fill and hatch requests. An editing step can only ask for a full repaint that always clears the canvas. It cannot leave markers on the picked points, and it cannot shift the view to a new origin. I'm adding three fields in an editing group beside OpenProperties. RepaintEdited asks for a repaint that clears only when ClsChk is 1. Markers is a vector of Points, circled until the next repaint. ViewOrigin is an optional CanvasPoint, the canvas pixel the world origin moves to. I keep these as data on the result, not calls from the command code, so the command logic stays free of the window.

In ApplyStepResult, the pan happens before the fill, hatch and repaint. Repaint wins over RepaintEdited. Markers are drawn after whichever repaint runs, or none, so they survive it. DispatchClick has to erase the rubber band first, or the band's next erase would invert what the step drew. Tests should check three things: ClsChk 0 versus 1, markers still visible after an edit repaint, and the origin landing exactly on the given pixel.